The address box is filled from ip.txt exactly as the file's bytes read. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, and most editors end the file with a line break. Either one gets into the address, so connecting fails. The box should show the address without a leading byte-order mark or trailing white space. Everything else in the file should stay as written.

Today `opening` reads ip.txt with `ui::readWholeFile`, converts it with `text::fromBytes`, and puts the result straight into `main.addressBox`. The comment says the connect button trims spaces. It probably handles plain spaces around the address. A byte-order mark in front is not white space, though, so it stays attached to the address. The box also shows a trailing CR LF as part of the text. The fix belongs where the file is read, not in the connect button. That way the box shows what will actually be used, and an address typed by hand keeps its current handling.

I'll add a small helper that works on the decoded text. It drops one UTF-8 byte-order mark, but only at the very start. It then strips trailing spaces, tabs, CR, LF, VT and FF. Leading spaces, any second line and a mark in the middle of the text all stay, because I only want to undo what editors add, not validate the address. A file holding only a mark should give an empty box. Zero-byte truncation by `fromBytes` still happens first.

The tests need rework. The file-reading test should cover CR LF, blank lines after the address, the mark with and without CR LF, the mark alone, and a leading space kept while the trailing one is dropped. It should also cover a second line kept and a mark inside the text kept. The connection test should check that a Notepad-style or nano-style file really connects.